When the app restarts after being interrupted mid-send, every target that was still posting is put back to pending and sent again. A target whose Post button had already been pressed may already be published, so resending it risks a duplicate post. After a restart, such a target should end up failed and flagged as uncertain, with a clear message so the user can check it. Other interrupted targets should still be retried.

Today `repair_interrupted_sends` runs after the posts file is read at startup. It resets every post in `PostStatus::posting` back to pending, and does the same for each result in `TargetState::posting`. It ignores the result's `uncertain` flag, which marks that Post was clicked but the site never confirmed. So a click that may have landed gets sent again. I'll keep the post-level reset to pending. For each posting result, an uncertain one becomes `TargetState::failed`, gets `timeout_clicked_text` as its message, and gets a `finished_at` timestamp. The rest go to pending as before. Reusing the text from the poster (hence the include of posts/poster.hpp) keeps it identical to the live timeout case. Leaving `uncertain` set lets the UI keep showing that the state is unknown.

The timestamp needs a clock, so the function takes `now`, and `load_posts` passes `app.now_ms()`. This keeps the function clock-free and easy to test with a fixed time. Tests should cover a mixed post: a clicked posting target, a plain posting target and a pending one. They should expect failed with "Post was pressed but the site never confirmed", then pending, then pending. A separate load test should check that the post status is pending and that `uncertain`, `message` and `finished_at` all hold after repair.